When a PDF is to be shown in the desktop's viewer, the program only checks that xdg-open could be launched, not what it answered. On a system with no program registered for PDF files, xdg-open starts fine, fails a moment later, and the user sees nothing at all. The program should count the desktop's viewer as used only when xdg-open actually handed the file over. Otherwise the PDF should open in the program's own viewer, and the viewer's "default viewer" button should leave its window open and say that nothing took the file.

Today XdgOpen calls QProcess::startDetached on xdg-open, with the file name as its own argument, and returns whatever startDetached reports. That result only says whether the process could be spawned. A detached start gives no exit code, so an xdg-open that ends with 3 ("no program for PDF files") or any other failure still looks like success. PDFShow then never falls back to the program's own viewer. The viewer's button behaves the same way: it probably treats the file as opened and lets the window go.

I need xdg-open's answer, and I have to get it without freezing the program. xdg-open usually hands the file to a viewer and exits quickly. Without a known desktop, though, it runs the viewer itself and only returns when the viewer closes. Waiting for it to finish is therefore wrong. I'll give it a bounded time to answer, a constant of five seconds that I'll declare in the header, and treat "still running after that" as success, because the viewer is up. Exit code 0 also means success. Any other exit code, or a program that cannot be started, means failure.

QProcess would be the obvious tool, but it doesn't fit well. A QProcess object that goes away while its child still runs kills the child, and that would take down a viewer xdg-open is running itself. Its blocking wait also stops the event loop. Instead I'll add RunDesktopOpener in the PDF-showing code. It uses the project's StartProcess, catching IoError as "could not start", and WaitForProcessAWhile. Both still need a look to confirm how they behave. While it waits, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps timers and repaints running but holds back clicks and keys, so nobody triggers the same open twice. The program name is a parameter, so tests can point it at scripts. XdgOpen becomes a display check plus RunDesktopOpener("xdg-open", name). The header comment on OpenInShellViewer changes from "cannot be started" to "did not hand it to a viewer".

One edge case needs care. When the opener outlives the wait, its process must still be reaped once it ends, or it stays behind as a zombie. I need to check that WaitForProcessAWhile, or whatever it hands off to, takes care of that after a timeout. I also need to confirm that the button's failure path in TPDFViewer already keeps the window and shows a message naming the file when the opener returns false. With the opener now able to return false, that path will actually run.

The test will write small shell scripts into the temporary directory and make them executable. One exits 0 when its argument is an existing file, which must give true. Others exit 3 or 4, and a missing program path is tried too; all of these must give false. A long-running script uses a 100 ms wait. It writes its pid to a file and loops until a stop file appears. The call must return true. After the stop file is created, the /proc entry for that pid must disappear, which proves the process was collected and not left as a zombie.

Finally, the test swaps in a shell opener backed by the exit-3 script and triggers btnDefaultViewer. The window must survive deferred deletes, exactly one modal must appear, and its text must contain the file name. After that, PDFShow must return false and leave a current PDF viewer in place, which the test then frees before restoring the previous opener.